Withdrawing a run does not handle two situations the study leaves behind. First, if a run stops while its copy is being written whole under NAME.tmp, the incomplete copy and its sealed copy stay under .tmp names and are not recognised as part of the run. Second, if results.bin and results.txt hold the same run twice, byte for byte, the withdrawal refuses as ambiguous, even though the export counts that as one run. In both cases every piece of the run should be removed and every other byte kept. Two records that share a start and condition but differ must still be refused.

Today the folder's files are sorted by name in KindOfName. A name ending in ".tmp" matches no kind, so it falls through as Count. The incomplete copy and sealed copy a stopped run leaves under NAME.tmp are therefore never gathered as pieces of the run, and they would survive its withdrawal. For text blocks, ConfirmTextBlock keeps a single `confirmed` pointer and fails when a second block matches the expected text or when more than one block is present. When the same record and block appear twice, identically, it reports that "which of them is the run's cannot be told" and changes nothing. That is wrong, because the export treats those twins as one run.

I want to keep the fix narrow. KindOfName should strip ".tmp" and recurse, but accept the result only when the inner kind is Copy or SealedCopy. Records, text files and logs never go through that temporary name, so any other .tmp file still maps to Count. For duplicates, I'd add a Twins check. Two record or frame pieces are twins only when they come from the same file, have the same size and are alike byte for byte. For whole-file copies, the pair is NAME and NAME.tmp. ConfirmTextBlock then counts the run's records, collects every block that matches the expected text, and succeeds only when every block matched and the number of blocks equals the number of records. I considered accepting any number of matching blocks, but that would let a stray extra block be removed on a guess. Tying the count to the records keeps the withdrawal honest.

The tests need three changes. The "twice" case among the refusals currently repeats kB byte for byte. Under the new rule that is a withdrawable twin, not an ambiguity, so it has to become a second record with kB's start and condition but a different last field. That keeps it pinning down the refusal for genuinely different records, and its comment should say why.

Two new withdrawal cases belong beside copyLeft. In the first, kB's copy and sealed copy exist only under their .tmp names. In the second, kB's record and text block each appear twice in results.bin and results.txt. Both must end as threeWithout(kB): nothing of kB left, and every other file and byte unchanged. The existing case with a block that differs from kB's text, and the one with text only, should go on refusing.